When a dataset is opened, closed, refreshed or filtered, bound controls and grids repaint several times. Each listener gets a dataReset and also a stateChanged, and sometimes scrolled and recordChanged as well, and reacts to all of them. Each such operation should show the data once, through dataReset, so listeners stop doing redundant reloads and model resets.

Today the grid model's stateChanged handler runs syncRowCount and changedRow(currentRow) on every state change whenever the dataset is active. On open, the model resets from the dataReset signal and then syncs again from the Inactive→Browse stateChanged. On close, the handler does nothing because the dataset is inactive, but the transition is still needless work. FieldDataLink behaves the same way and reloads on any non-Edit state. The dataset contract is changing so that a change to or from Inactive always arrives with a dataReset. Open, refresh and filtering stop emitting scrolled/recordChanged; open and filtering only run the afterScroll handler, and refresh runs it only when the bookmark changed.

So the model remembers the last state it was told about and ignores stateChanged when the state is unchanged or either side is Inactive. The reset it does on dataReset already covers that case. I seed m_state inside the reset, because a rebind or a reset should record the dataset's current state. Otherwise a missed signal would misclassify the next transition. Browse↔Edit/Insert still syncs rows and the current row. Tests should count model resets and row syncs on open and close, and should check that posting or cancelling still refreshes the current row.